When a crash address falls inside code the compiler inlined, address lookup can only report a single frame. The routines that were folded into their caller disappear from the report, so the call chain the user sees is shorter than the real one. The lookup should be able to return every frame an address stands for, so the report shows the full inlined chain. Addresses where nothing was inlined must still come back as exactly one entry with the same unit, class, routine, line and offset details as now, including module-only results.

Right now `LookupAddress` gives back one `TCrashDebugInfo` per address, and the `AddressNamer::Name` hook does the same. That fits the symbol-table, export and module-only paths these tests cover, but one return value cannot hold an inlined chain. A single address inside inlined code belongs to several routines at once, and today all but one of them are lost.

I plan to have both `LookupAddress` and `AddressNamer::Name` return a `TCrashStackList`. That keeps one call per address, and callers can splice whatever comes back straight into the stack they are building. I could instead keep the single-entry return and add a second lookup just for inlined frames. I don't want that, because every caller would have to remember to ask twice. An output parameter has the same problem. Test namers then wrap their one entry in a braced list, as `NamesEverything` now will. Every other implementer and caller of these two functions needs updating too, and I still need to find them all.

The existing lookup tests cover only addresses with nothing inlined, so I want them to say so outright. I'll add a small helper that expects the list to hold exactly one entry and then returns it, so the field checks stay as they are. If the list comes back empty, the helper records the failure and returns a default `TCrashDebugInfo`. It must not index into nothing, because the field assertions that follow need a valid object to read. I take `back()`, which with one element is the only one anyway. The null-module case should also still produce a single module-only entry rather than an empty list.

The tests should pin down two things. First, on the non-inlined paths the count is exactly one. Second, the own-symbol-table, plain-routine, outside-the-table and export cases report the same kind, module, address, names, line and offset they do today. Cases with genuinely inlined frames, and the order those frames come in, need their own tests once the data behind them exists.